The data-transfer part of the C interface is still empty, so callers cannot write or read spectrum windows through it. They need `KAPwrite1dSpectrum`, `KAPwrite2dSpectrum`, `ZQwriteSpectrum`, `KAPread1dSpectrum`, `KAPread2dSpectrum` and `KAPreadSpectrum`. They also need a per-dimension default compression that they can set and query with `KAPsetDefaultCompression` and `KAPgetDefaultCompression`.

These calls should behave like the other wrappers. They check the name, refuse bad arguments, and leave a correct status code. A window whose element count cannot be represented must be refused rather than passed on as a wrong size. A successful read must report success even after an earlier failure.

The file already wraps the spectrum-file library one call at a time. Each wrapper uses `acceptName`, `refuse` and `finishCall` against `VORNerrno`, and the name goes through `nameCopy`. The data-transfer section has a heading and nothing under it. I want the transfer calls to follow the same pattern so that their status codes mean the same things as in the rest of the interface.

The real hazard is the element count. The library takes it as a 32-bit value, but a window's count is the product of its ranges. Two or more ranges can multiply past 32 bits and silently wrap into a small or negative number. I'll compute the product in `long long` and test it against `INT32_MIN`/`INT32_MAX` after every multiplication, refusing as soon as it falls outside. Only then do I narrow it for the call. Doing the arithmetic in `int` is the obvious alternative that the signatures suggest, but it is exactly what wraps.

Reads also depend on compression. The library takes one compression per dimension, and the read count shrinks by those factors. I'll keep a process-wide array of eight defaults starting at -1, which the library probably treats as 1. `factorOf` maps anything below 1 to 1 for the count arithmetic, so a -1 never divides the count. Setting clamps each entry to at least 1. Getting returns what is stored, so before any set a caller sees -1. Unused dimensions are padded to eight, with 0 for writes and 1 for reads. I'm assuming the library reads all eight slots, which I should confirm.

Rather than repeat the validation in six entry points, I'll have one internal write helper and one read helper. The fixed-dimension 1d and 2d entries just build small base and range arrays. For the 2d read I compute `range1 * range2` in `long long` before dividing by the compression factors. The general read accumulates per-dimension quotients and stops multiplying once the value leaves the 32-bit range, leaving the read helper to refuse it.

The edge cases each need a deliberate answer. A dimension count above 8, or null base or range arrays with a positive dimension count, is refused. I check the name first so that a bad name keeps its own error. A negative dimension count is treated as zero. A null `counts` pointer or an out-of-range type is refused; for writes the type is tested after masking with `VORN_TYPE_MASK`. Before each library call I set `KAPerrno` to 0. Reads otherwise keep whatever code an earlier failure left, and a successful read would then look like a failure. I also add `<cstdint>` for the fixed-width types. The prototypes probably need to be declared in `api/kapaccess.h`, and `VORN_NTYPES` and `VORN_TYPE_MASK` need to exist there, which I still have to check.

Tests should pin down the following:
- Writing and then reading back 1d and 2d windows gives the same data.
- A 2d or n-dimensional window whose range product exceeds `INT32_MAX` is refused with the refusal code, and the library is never reached.
- Get before any set returns -1, and set clamps zero or negative entries to 1.
- A read under compression 2 transfers half as many elements.
- A successful read after a failed call leaves `KAPerrno` at 0.
- More than eight dimensions is refused.
- A null name still reports the name error, not the argument error.